The shared node layer names its layout for a node without rotation and scale after the billboard, `BillboardNodeState`. Yet the layout has nothing billboard-specific about it. It describes a shape of node state that any kind lacking rotation and scale could use. Tying the name to one plug-in makes the shared header read as if it belongs to the billboard, and it invites a copy for the next kind of that shape. The wanted outcome is a layout named for what it is, with its byte positions unchanged, and every kind description, run-data struct and doc comment agreeing with the new name.

Today there are two node-state layouts. `NodeState` is 164 bytes and has `ParentFixedValue` at 160. The second is 168 bytes: Position at 0, 24 unused bytes at 12 where other kinds keep rotation and scale, IsVisible at 36, `ParentFixedValue` at 44 ahead of `UseCollisions` at 48, FirstCollision at 76 and AutoAddPending at 164. The static_asserts pin all of that down. The only thing wrong is the name and the comment above the struct, which speak of the billboard rather than of the shape.

I am renaming the type to `NodeStateWithoutRotationAndScale` and rewording its comment so the billboard appears only as an example. I am not changing the fields, offsets or size. Every existing static_assert is restated against the new name, so the compiler keeps checking the same numbers. I considered keeping the old name as a type alias so callers would not all need touching. I decided against it, because the alias would keep the billboard-specific name alive in the shared namespace, and the set of users appears small.

Other places need updating too. The billboard's run data embeds the struct at 0x280, and `BillboardNode::State` names it, so both move to the new name. The kind-description comment lists `State` as NodeState or the other layout, and that comment should name the new type. The entry-layer doc's example `PrimitiveRunData` mentions what the billboard embeds. In the same sweep I am renaming the run-data fields `header` and `reader` to `Header` and `ParamReader`, and the axis entries become templates on the axis, such as `SetPositionAxis<0>`. The doc examples need to follow all of this. I should search the project for any remaining `BillboardNodeState` spelling, including in comments.

Nothing changes at run time, so the test is the build itself. The retained static_asserts on offsets 0, 36, 38, 40, 44, 48, 52, 64, 76 and 164, and on a size of 168, must still hold. The same goes for the billboard's own offsets of `ParamReader` at 0x27C and Width at 0x328.